The headers and sources of the run loop and interpreter are not laid out the way the project's formatter lays them out. Trailing comments sit at hand-picked columns, often with three spaces before the `//`. One template declaration is split across two lines, and one constructor initializer list is wrapped differently from what the formatter produces. In one header the includes are not sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the members of RunOptions, StopReason, RunResult and RunTiming carry trailing comments aligned by hand. In some blocks they line up one column further right than the formatter wants. In others, such as RunTiming, a single long name pushes the whole block out. For example, `pacingDeadline`, `now` and `clockCountdown` all sit at one shared wide column. The formatter aligns trailing comments only across consecutive commented lines, with two spaces before the `//`. A run is broken by a line without a comment, such as `windowsSincePicture`. So the correct layout has `pacingDeadline`, `now` and `clockCountdown` each with two spaces, not a shared column.

The cause is plain drift. I could hand-tune the columns to look tidier, but that would just drift again. The point is that the formatter's output becomes the stable form, so I apply exactly what it produces and nothing more.

The other files need the same treatment. In the run-loop source, `enter`, `Requests::takeFrom` and `Activation` have comments with three spaces before `//`, or columns padded wider. `template <bool kObserved>` belongs on the same line as `struct Activation`. The Activation constructor's initializer list re-wraps to fill lines up to the column limit. In the interpreter header, the includes get sorted so `opcode_tables.h` comes after `machine.h`. Reordering those includes should be harmless, since each header ought to include what it needs, but it is worth building to confirm. I won't touch identifiers, comment wording or logic.

There is no behaviour to test. The check is that the project builds and its existing tests pass unchanged. Running the formatter over these files afterwards should leave them identical, and a format-check step, if the project has one, should pass on them.